The browser tests depend on the order they run in and on shared state. The test that checks form writes only reach the given origin submits the shared login form on the shared profile. That leaves a signed-in session behind for later tests, and it adds a POST to the server log that other tests may pick up by mistake. The page-reading test also expects three entries, but the fixture's "c-client markup" class is written unquoted, so the page holds only two real entries. Each test should stand on its own and assert what the markup really means.

Today writesOnlyOnTheOriginGiven builds its WebEngineBrowser on m_profile, the profile the whole test class shares. It loads "/login", checks that writes aimed at another host or another origin do nothing, and then clicks the submit input. That lands on "/welcome", and the test finally loads "/welcome" again. The submit is a real sign-in on the shared profile, so whatever the server hands back stays in that profile's storage. Any test that runs afterwards and expects to start signed out is then at the mercy of test order. The same submit also puts a POST into m_server.log, which every test reads.

The later test that checks how userid is encoded takes the first POST in the log with std::find_if on the method alone. If the origin test has already posted, that lookup can find the wrong request and compare the wrong body. So that lookup has to match on the path too, "/login", and not just on "POST".

For the origin test I prefer isolation to cleanup. I will give it its own WebEngineProfile under m_dir, in an "origin" subdirectory, and its own pages on the server. "/origin/form" is a bare post form with userid, password and a submit input, in that order, so clickInput(2, here) still hits the submit. "/origin/sent" is a route that answers 200 with a plain page. I could instead clear cookies after the test, but that still shares the "/login" handler and its side effects. It would also not fix the log collision. Keeping the field names and order means the value assertions stay meaningful: the first input stays empty and the password holds "secret". The expectations then move to the new paths: currentUrl stays on "/origin/form" until the submit, goes to "/origin/sent" after it, and showsFormAnswer turns false again on a fresh load of "/origin/form". The POST count check still counts every POST in the log. It compares against a count taken before the rejected writes, so the new route does not disturb it.

The page-reading test is a separate issue. The fixture marks one entry with class=c-client markup and no quotes. An HTML parser reads that as class "c-client" plus a separate attribute named "markup", so that link is not an entry. The engine still hands back five anchors: the three links that might be entries and the two "next" texts. But only two of the three should be accepted. I will keep taken at 5 and correct the comment. accepted and fromReal.count() become 2, and the title check compares index 1 between the fake and the real reader. The fake reader must still agree with the real one, and f.accepted is compared against r.accepted for exactly that.

The login panel tests in the other file have the same kind of timing trouble. They now open a real page and wait for documentComplete before starting. They wait for the POST to "/login" to appear in the site log, and for the browser to stop being busy, before they settle. The hanging-server case polls hasPendingConnections instead of blocking in waitForNewConnection, probably so the event loop keeps running while it waits.

The tests should pin down these points. A form submitted on its own profile reaches only its own route, and the URL before and after the submit is exact. The encoding test reads the body of the "/login" POST specifically. The unquoted class leaves exactly two accepted entries, and the real and fake readers match on count, markers and entriesKey.